The test that checks whole-number fields refuse non-integer text depends on each window being shown and becoming the active window before typing. On machines without a real display or window manager, such as a CI runner, that wait can fail and the test aborts. A single wrong message also stops every later case from running. The test should run reliably headless and report each failing field with the text that was actually shown.

Right now every case in ATextThatIsNoWholeNumberIsRefusedAsTypedWithAMessage shows its window, asserts on QTest::qWaitForWindowActive, gives the QLineEdit focus, types, and hides the window again. Activation is the part that depends on the platform. Without a window manager, or on an offscreen platform, the window may never become active, and the ASSERT_TRUE ends the whole test. I don't think showing the window is needed. QTest::keyClicks delivers key events straight to the target widget, so the line edit should process the input while hidden and unfocused. I still need to confirm that the refusal path, which leaves a QMessageBox as a child of the window, does not rely on the window being visible. If it does, the test would pass for the wrong reason, or hang. So I'm removing show, the activation wait, setFocus and hide.

The check on the message is weak too. It uses ASSERT_EQ on whether a box exists, so one mismatch ends the loop, and the message text is compared only when a box was found. I'll fold both checks into a single EXPECT_EQ. One side is the box text, or an empty string when there is no box. The other is the expected message with the refused text filled in, or empty when the input is accepted. A wrong case then reports both texts and the loop goes on. The cases stay the same, and the struct's four string fields fit on one line.